The simulator can already fake a silent unit, a lossy line, noise, chatter and a pulled adapter, but it cannot fake the most common setup mistake: a unit set to a different baud rate than the panel's 9600. Because of that, the control tool's handling of garbled, non-text answers, and the hint it prints about BaudRate, cannot be tested end to end. The simulator should offer a way to answer as a unit running at another rate would.

The option parser in this file declares each fault as a command-line option and reads the numeric ones through read_count with a minimum. Each result goes into options.faults or a neighbouring field, and the help text in kAbout lists every fault except --noise in one sentence. There is no fault for a rate mismatch, so the panel side's handling of bytes that are not text has nothing to exercise it. The server already applies faults when it answers, and the Faults struct has a place for each.

I'll add a value option, --wrong-baud RATE, read with read_count into faults.wrong_baud. The field defaults to 0, meaning the panel's own rate. A minimum of 50 rules out nonsense rates, while leaving the option off keeps 0. The option takes a rate rather than acting as a switch, so the caller can choose how badly the bytes get mangled. The help text will say plainly that at 1200 every answer becomes bytes that are not text, since that is the case tests will use. I'll also extend kAbout so the fault summary names the new fault too. No combination check is needed, unlike the rule that --vanish-for requires --vanish-after.

Elsewhere, the server translates the reply into what a 9600-baud listener would hear before any stray noise byte is added. The translation lives in a small helper header. Pacing stays tied to the bytes as heard, not to the slower or faster line. Tests should pin down the full stderr of quvexctl against a --wrong-baud 1200 sim. For detect, that means exit code 2 with the BaudRate=23 hint. For a traced get, the trace should show the garbled bytes, then the time-out, then the hint.